In the flight list dialog, the fifth column is headed "Stored". That header doesn't match what the column is meant to show, which is a flight's state more broadly, not only whether it is stored. Rename the header so users read the column correctly.

CFlightListDlg builds a QTableWidget with one row per entry in list.flights and Columns columns. The headers are set as Upload, Flight, Samples, Duration (s), Stored, Pack. "Stored" reads like a yes/no flag. The column is meant to show a flight's state more generally, so I'm relabelling it to tr("Status"). I'm keeping it in the same position, so the column count and the indices used elsewhere don't change.

The code that fills cells in that column probably needs a look. If it still writes only a stored/not-stored value, the new header over-promises. Translation files will also need the new "Status" string, because the tr key changes and any existing translation of "Stored" won't apply any more. A test should check that the header text of column index 4 is "Status" and that the column count still equals Columns.